In the find window, typing another character into the search box keeps the highlight on whatever row was selected before, clamped to the new result count. It should go back to the first result on each keystroke, because that is what the user now wants. A background refresh of a visible window should still keep the user's place.

Today FindWindow::search() reads results_->currentIndex().row() before calling model_->setEntries. It then restores that row, clamped to rows - 1. The search box triggers search(), and refreshIfShown() does too. So if the user moves down to row 1 and types another letter, the selection stays on row 1 of a new list it no longer relates to.

For refreshIfShown, keeping the row is correct, because the query has not changed and the user should not lose their place. I don't want a flag or a separate code path for each caller. Instead I'll factor the body into a private runQuery(int currentRow) that still clamps into range and still skips selection when there are no rows. search() passes 0. refreshIfShown passes the current row, with a comment saying why. The status label handling stays the same.

The test should select row 1 with Down, type "i", and check that there are two rows and the current row is 0.